The LV2 bundle generator gets each control port's symbol, group and setting labels from a separately generated port table. That table can drift from the plugin's real parameter definitions, and the tool only catches a count mismatch. The port metadata is also thin: there are no units, logarithmic controls are not flagged, and integer or toggle properties come from the parameter's type, not from its declared hints. I want the generated TTL to come straight from the plugin's own parameter definitions and panel layout, so hosts see correct symbols, units, scale-point labels and group names, and nothing has to be kept in sync by hand.

Today the generator leans on `kv::lv2gen::portInfo(idx)` for a port's symbol, group and optional settings array, and on `portGroups()` for the group list and names. The port properties come from `IParam::Type()`. `kTypeBool` gives `lv2:toggled`. `kTypeEnum` and `kTypeInt` both become integer plus enumeration, and their scale points use the settings array or `GetDisplayText`. The only guard against a stale table is the `portInfoCount() != NParams()` check in `main`, which fails with "port table out of date". That catches a missing or extra parameter. It does not catch a renamed symbol, a moved group or relabelled settings. Nothing emits units or a logarithmic hint, because the table never carried them.

The parameter definitions already hold all of this: `symbol`, `section`, `unit`, `hints`, `displayTexts`, the min and max values, and the control kind. So I'll use `GetParamDef(idx)` everywhere the table was used, including the preset port list. Once the second source is gone, the count check has nothing left to compare, so it goes too. That leaves the definitions as the single source and also fixes the drift.

I won't just bolt units onto the old table, because that keeps two descriptions that can disagree. Port properties will come from the hint flags, not from the param type. A plain integer parameter should no longer be forced into an enumeration, and a log-scaled knob can say so with `pprops:logarithmic`. For units I'll map a small set of unit strings to their `units:` terms: s, ms, Hz, dB, %, semitones and bpm. Any other unit text gets no `units:unit` line, because guessing a wrong unit is worse than leaving it out. The `units:` prefix has to be added to the prefix block.

Scale-point labels come from the definition's display texts. A frame-switch selector with no display texts borrows the option words its panel switch shows. If a value still has no name, I label it with the number itself, so every value in range gets a point and none is silently skipped. Scale points only make sense for real enumerations, so they're written only under the enumeration hint. One thing to watch: the min and max here come from the definition, while `lv2:minimum` and `lv2:maximum` still come from `GetBounds`. The two should agree, and the loop assumes min is not above max, or a lone " ;" would be written.

Groups become the panel sections in the order the ports first name them. The label is the matching section title from `art::sections()`, compared case-insensitively against the symbol. Titles longer than three characters are turned into title case, so "OSCILLATORS" becomes "Oscillators", while a short acronym like "LFO" stays as written. A section with no matching title falls back to its symbol. Symbols now come from the definitions, and some of them probably differ from the old table. The realtime test's "phonic_type" control, for example, needs to become "voicing". Saved host sessions that refer to old symbols may no longer match, so I'll flag that.

In the bundle test I'll check that each port's symbol from lilv equals `GetParamDef(i).symbol`, alongside the existing lowercase and uniqueness checks. It would also help to check that a known dB or Hz parameter gets its unit, that a logarithmic one carries the property, and that every enumeration has one labelled point per value.